The chart drawing is driven by the whole program state. Callers such as the fuzzers, zooming and kept charts have to build a full ProgramState and set unrelated flags and counters just to draw one chart. Drawing should depend only on what a chart actually needs, so that it is easier to test and reason about. This fuzzer must follow that change.

This fuzzer checks that a typed number, scaled by 10000, can be drawn on a live chart. Right now it builds a ProgramState and sets LiveChart. It calls InitChartRecord with that state, marks series 1 visible and stores the value. It then sets PointCounter to 3 so that exactly one value falls in the window, widens the vertical range into state.YLabelStep, and hands record and state to DrawChart. DrawChart is moving to a single ChartInput that carries the record, label step, labels and dates, limits and an optional live window. InitChartRecord now takes the record and the exact-X-range flag. So the fuzzer has to drop ProgramState and the SlidingWindow include and fill in the ChartInput instead.

The "one value in the window" setup has to keep its meaning. The point counter of 3 moves into a LiveWindow whose other fields are zero, empty or false. Exact X range stays false, which matches the default the old state probably had; I still need to check that. The vertical range is widened into input.yLabelStep in the same way as before. What the test should pin down is unchanged: any value toSingle accepts draws without anything escaping other than RuntimeError.